The little-endian byte reading in the BMP and ICO decoder is written out by hand, and several other readers and writers do the same thing their own way: two-byte and four-byte readers, a generic byte loop, one-off int and double helpers, and put/append routines in the board container header. These copies differ slightly in return types and style, so a mistake fixed in one is easy to miss in the others. All of them should use one shared set of little-endian helpers. Decoded images and file contents must not change at all.

Right now the image decoder defines its own Get16 and Get32 in an anonymous namespace. They build the value from single bytes, low byte first. Get16 returns uint16_t and Get32 returns uint32_t. It also includes "core/LittleEndian.h", even though every little-endian read in DecodeDib, DecodeBmp and DecodeIco goes through the local pair. That include is unclear at best. The object reader, the attribute reader, the handle-based file reader, the rendered-part stream code and the board container header each carry another version of the same thing.

I want one header, "platform/LittleEndian.h", with GetLe16, GetLe32, GetLe64, PutLe32 and the Append variants. Every one of these call sites should use it. I put it under platform and not core because byte order is a property of the stored format and the host, not of the image model. The other readers live in model and storage, and they should not have to depend on core for this. In this file that means swapping the include and deleting the two local helpers. Then each Get16 becomes GetLe16 and each Get32 becomes GetLe32. Nothing in the decoding logic changes.

I could keep the local names as thin wrappers over the shared calls, the way the container header keeps GetU32 and PutU32 so its many callers stay untouched. Here the helpers are private to one file and used only in twenty places, so renaming the calls is cleaner than keeping a second vocabulary. I also want to avoid a memcpy-based reader or anything that relies on the host byte order. The data is read at arbitrary offsets, such as data + info + 52 or src + 2 * x, so the shared functions must work on unaligned byte pointers, exactly as the byte-shifting versions do.

The return types matter because several call sites depend on them. The OS/2 12-byte header reads height as static_cast<int16_t>(Get16(...)) so that a top-down image comes out negative. The cast to int16_t keeps only the low 16 bits, so this works whatever integer type GetLe16 returns. The 40-byte-and-up header casts GetLe32 to int32_t for width and height, which likewise keeps only the low 32 bits. The 16-bit pixel path stores GetLe16 into a uint32_t before applying the channel masks. The 32-bit path compares masks[3] against 0xFF000000. Both assume plain unsigned results. So the shared header has to keep these exact widths and signedness, and I have to check that before relying on it.

The bounds checks stay exactly as they are. The header-size checks, the palette and mask offsets, the count * 16 > size - 6 directory check and the offset/length check in DecodeIco guard every read and do not depend on which helper does the reading. Once the other files are converted, I still need to check whether anything else includes "core/LittleEndian.h". If nothing does, it can probably go.

Tests should lock in byte-for-byte identical decoding. I want coverage for:
- a 12-byte-header BMP with a negative height;
- a 40-byte BITMAPINFOHEADER with a palette;
- 16-bit and 32-bit bitfield images, including one with an alpha mask at offset 52 (headerSize of 56 or more);
- an ICO whose directory has several entries, both with a DIB body and with an embedded PNG.

Round-tripping EncodeBmp output through DecodeBmp is a cheap extra check. For the other files, reading old settings with a negative JumpPage and a non-trivial MoveStartPos double would confirm that the 16-bit, 32-bit and 64-bit paths keep their results.